Listing models hands callers the raw reply object. Every caller has to dig into "data" and "id" on its own and repeat the checks for missing or non-text entries. Callers should get the list of model ids directly, with malformed replies rejected in one place.

Today ChatClient::listModels checks only that the reply has a "data" array and returns the whole JsonValue. The gpt filtering code then walks "data" again, re-checks the array, and throws UnexpectedReplyError when an element has no text "id". The test does its own unchecked walk with find("id")->asString(). The id-extraction knowledge is spread across callers, and each one either repeats the validation or skips it. I could add a separate helper that pulls ids out of a reply. But the client already validates "data", so the cleanest fix is for listModels to finish that job and return a QStringList in reply order, duplicates kept, throwing UnexpectedReplyError for a missing array or a non-text id.

gptModelIds then becomes a plain filter over strings and drops its throws. The header's usage note and doc comment need updating, and QStringList has to be included. The test should compare listModels() directly against the expected ids in order. It also still checks that the request is a GET.